The window tests refer to page elements by their raw designer names, such as "ppLabel59" for the payer's name or "ppLabel70" for one tax-type tick box. A reader cannot tell what each check is about, and if the page's element names are ever renamed or remapped, every test has to be searched by hand. The tests should name page elements by meaning, from the same source the production page uses. The one test that checks an error message should state the expected text plainly, without its own try/catch scaffolding. A stale placeholder comment should also be corrected.

The print test holds a table of element names paired with the text the page should show. Most entries are opaque: ppLabel59 and ppLabel60 are the payer's name and address, ppLabel25 and ppLabel58 the payer's tax and ID numbers, ppLabel83 to ppLabel86 the payee's fields, ppLabel64 and ppLabel70 two tax-type tick cells, ppLabel54 and ppLabel57 two condition tick cells, and ppLabel63 the condition's free text. The test that saves the defaults in two windows in turn repeats ppLabel59 and ppLabel25. None of this tells the reader what is being asserted, and the mapping from meaning to label probably lives somewhere else in the code as well.

I want one named set of constants in an element namespace, reachable through page/Elements.h, so that tests and page code agree by construction. Then the table reads kPayerName, kPayerAddress, kPayerTaxNo, kPayerIdNo, the four payee fields, kConditionText, and indexed arrays for the tick cells. ppLabel64 becomes kTaxTypeCells[0] and ppLabel70 becomes kTaxTypeCells[6]. ppLabel54 becomes kConditionCells[0] and ppLabel57 becomes kConditionCells[3]. I need to confirm those indices against the real order of the cells, because a wrong index would still compile and would silently test a different box. I leave ppBookNo, ppRunNo, ppDateOut and the per-row date and amount elements as they are. Their names already say what they hold, and I don't want to widen the scope.

The test for a profile that cannot be read currently wraps ReadProfilePartly in a try block, calls FAIL() if nothing throws, and compares error.what() in the catch. I want to express the same check as a single EXPECT_EQ on ErrorText of a lambda. I need to check that ErrorText exists in the shared test support and behaves the right way when no Error is thrown. It should yield something that cannot equal the expected message, so that the test still fails, as FAIL() made it fail before. The expected text stays the same: "Cannot open file \"", the path, then "\". No such file or directory".

The StartCase comment says the message has %s for the profile's path. I need to check how the case's message is actually filled in. If it is substituted Qt-style with arg, the placeholder is %1, and the comment should say so. Otherwise a future case written with %s would come out with the path never inserted.

Separately, the Qt test helpers gain WhenModalShows, and the test source that builds the windows needs qt_test_support.h. WhenModalShows schedules an inspection of the active modal widget and then closes any modal still open. That way a failed assertion inside the inspection cannot leave the test stuck in a modal loop. This file probably doesn't need it yet. As for tests, the edited ones should pass unchanged in behaviour. If the constants pointed at the wrong labels, the print test would fail on mismatched text only where the expected texts differ; payer and payee share kSampleName and kSampleAddress, and two cells both show " ", so it does not pin down the whole mapping.